TProgramEditor has become a catch-all. Beyond editing the command list, it builds the list preview, asks the questions before sending (travel limits, an open LD … ED recording), owns the simple-mode button actions, and parses and applies the operator's scale text itself. This makes the editor header pull in preview types and hard to read or test in isolation. I want the editor to own only editing: the preview and send questions should live with the preview code, the simple-mode actions with the simple-mode lists, and scale handling with rescaling. Operator-visible behaviour should not change.

Today the editor header includes preview/PreviewReport.h and preview/ProgramPreview.h only so it can declare PreviewOf, PreviewOfList, PreviewUnits, TravelQuestion and OpenRecordingQuestion. It nests SimpleAction, which the form's mode handlers spell as TProgramEditor::SimpleAction. It nests TScaleChange, filled by a private ApplyScaleText that reads the scale text, sets it in datas_, calls RescaleCommandList on the list, and logs saturated lines. The TStep RAII class sits at the top of the .cpp. All of this ties unrelated concerns to the editor, and the scale logic can only be exercised through the whole editor, with its settings, sending and log.

I move each piece to where it belongs rather than just hiding it behind a facade. Preview and send questions are computed from the list's lines, so preview/ can work on those lines directly and the editor drops the preview includes. The header comment should say that. The action enum goes next to TMotion in operations/SimpleModeLists.h as TSimpleAction, with a Build(action, motion) on TSimpleModeLists. That dispatch matches what PrepareSimpleList did: write for Write and WriteAndStart, start for Start and WriteAndStart, stop for Stop. The form switches to TSimpleAction, and the int round-trip through SimpleButtonClick keeps working. The scale logic becomes a free ApplyScaleText(scaleText, list, datas) in editor/Rescale, returning a TScaleChange that now also carries saturated. That way the editor's private TakeScaleText only does the logging of each saturated line, which needs lang_ and log_. TStep moves to EditorStep.h, and the .cpp now needs <optional> itself because the header no longer includes it.

ChangeScale becomes a call to ChangeUnitsMode with datas_.Settings().UnitsMode. That removes the duplicated step, rescale and RebuildCommandTable code. One edge to check: in StepsUnits, ChangeUnitsMode sets the scale to 1 and never reads the text. The old ChangeScale applied the text in any mode. So I need to confirm that a scale edit cannot reach the editor while the units are steps. Calling SetUnitsMode with the mode already set should probably be harmless, but it is worth a look. The empty-list early return and the ratio against the old scale stay as they were.

Tests should cover the free ApplyScaleText: unreadable text gives badScale and a scale of 1; an empty list is left untouched; and a rescale that stops at a non-whole argument reports it in notWhole, with saturated lines reported too. Build should be tested for each of the four actions. At the editor level, a scale change should still be one undo step and should log each saturated line with its 1-based number.